When two filled boxes abut so that both cover the same sub-pixel column, the coverage for the pixel on the shared edge sums past a full pixel (more than 16 sixteenths). That pixel then does not come out as an almost fully covered one. It should saturate at the top of the alpha ramp, so touching shapes render without a wrong-coloured seam.

The coverage accumulator counts sub-pixels per pixel in sixteenths, and each box adds its own share independently. Where two boxes share a sub-pixel column, that column is counted twice. In the case I'm testing, the middle pixel gets 1 plus 4 sub-pixels on each sub-row, which totals 20 sixteenths. The value then indexes the coverage-to-alpha ramp as if it could never exceed 16. That probably reads beyond the ramp's intended entries, so the edge pixel gets a wrong colour. My plan is to let over-full coverage land on the ramp's top entries, which give 255/256 of alpha. I prefer that to tracking which sub-pixels are already lit, because that would mean per-sub-pixel state in the rasteriser just for a rare overlap. The ramp lookup and any table sizing probably need to accept values above 16.

The test extends the existing sub-sample coverage test. It clears with Fill(0) and draws two adjacent Rects through ProgramBuilder at (10,10); the second Rect passes false, whose meaning I'd still confirm. It then pins three pixels: the fully covered left one stays Red(255), the shared-edge one is Red(254) from the saturated ramp, and the right, partly covered one is Red(63).